A server's frames can currently push the client session into unbounded output and wrong numbers. Every message type the session does not handle is printed to standard error each time it arrives. Every ping answer with an unexpected number logs a warning. The average ping time trusts whatever send time the server echoes back, so an answer to no ping can wreck it.

Repeated warnings should be summarised, with counts reported later, so the log cannot grow without bound. Only genuine answers to our own pings should count, each once. Orders or modifications whose amount is not a number should be refused with INVALID_PARAMETER.

Today `handle(ImHereMessage)` pushes a `PingTime` for every answer it gets. It uses `msg.timeApiClient` as the send time, so the round trip is built from a value the server controls. A send time of 0, or an answer repeated many times, puts nonsense into the last `MAX_PING_TIMES` entries that `getAveragePingTime()` averages. The sequence check in the same handler logs "Sequence number mismatch" on every bad number once `_logHeartbeatSeqMismatch` is set. `handleDefault` writes to `std::cerr` for every unhandled message. A login answer while connected is ignored, and its warning probably repeats the same way. A server sending such frames in a loop grows the log, or the file standard error goes to, without limit.

For the ping time, I have `sendPing` remember what it actually framed in a `_pingsSent` deque of number and send time. It records a ping only when `send` returns OK, because an unframed ping can have no answer. The deque is capped at `MAX_PING_TIMES`, dropping the oldest, so unanswered pings cannot pile up. An answer counts only if it matches an entry on both `dpdSeqNo` and the echoed `timeApiClient`. The round trip then uses our recorded time, and the entry is erased so a replayed answer counts once. I considered just rejecting implausible timestamps, but no threshold is principled; matching against what we sent is exact. The sequence-number check still runs on every answer, matched or not, since it tracks the server's numbering rather than timing.

For the log growth, each warning kind gets a `WarningSummary` with `occur()` and `flush()`. The summaries are grouped in a `RepeatedWarnings` member: one for ping numbers, one for login answers, and a map keyed by `MsgType_t` for unhandled types. `occur()` returns a report whose `log` flag says whether to write this occurrence, and the report streams its own suffix into the message. `flush()` returns how many occurrences were counted but not logged. The clock is injectable and defaults to `Orbanex::Timer::now`, so tests can drive the summarising without sleeping.

The unhandled map grows at most to the number of distinct message types, which is bounded by the width of `MsgType_t`. One shared summary for all types would hide a second kind behind the first, which is why I key it per type. `reportRepeatedWarnings()` flushes every summary. The login warnings go to the log; the unhandled counts go to `std::cerr`, with the type printed as hex. The first login answer of a login calls it, so counts left over from a previous session come out. Whether any other point should call it still needs a look.

The amount check is a separate gap: an order or modification whose amount is `NA`, `NDA`, `NMA`, or text that parses to no number is probably accepted today. Submit should keep checking feed and market first and then refuse a bad amount with `(INVALID_PARAMETER, 0)`. That comes before the client order id is looked at, so an empty id with no amount queues no rejection. Modify refuses before any lookup, so an unknown id with no amount also gives `INVALID_PARAMETER`. Nothing is recorded or queued and no id is used up. The price stays allowed to be absent, since a market order has none.

Tests should pin down several things:
- An unmatched answer, or one with time 0, leaves the average untouched.
- A duplicate answer counts once.
- A ping whose send fails is not recorded.
- Repeated mismatches or unhandled types are logged once and then counted, with the counts appearing at the next report.
- The refusal order for submit, that modify refuses before anything else, and that a market order without a price still succeeds.